Test scratch folders are named only after the test suite and test case. When builds of several flavours run the same test at the same time, they share one folder, wipe each other's files and fail at random. Each running test process needs its own scratch folder.

Right now the ScratchDir constructor builds a path in temp_directory_path() from "qx_files_", the suite name and the test name. It then calls remove_all and create_directories on that path. Two processes running the same test, for example a debug and a release build in parallel, get the identical path. One process's remove_all can delete files the other has just written. Suffixing the name with the process id keeps it readable and stable inside one process, and it separates concurrent runs. A random or unique temp name would also separate them, but it would make the folder harder to find while debugging.

Getting the pid differs by platform: _getpid from process.h on Windows, getpid from unistd.h elsewhere. A small macro hides that. A reused pid only matters if an old folder survived, and remove_all already clears leftovers. A test should check that the folder name contains the current pid and that the folder exists after construction.